The surface map's public names use the American spelling "Color" (FromColors, Colors), while its comments and the rest of the project's prose say "colour". Rename them to the British spelling so the names match the surrounding text and callers see one consistent spelling.

The header declares FromColors, a Colors() count and a private colors vector, yet its own comments speak of "colours" and "maps of more than 256 colours". I want the member names to follow that spelling. FromColors and Colors() become FromColours and Colours(), and the colors vector becomes colours. That ripples into the constructor, where the vector is cleared on a bad palette entry, filled per new slot and used to size IndexBits. It also touches FromColours' definition, the colours lookup at the end of At, and the MapOf call site. While I'm at it, I'll rename the local color in ASP_Track::ModifierIndexAt to colour for consistency.

I'm leaving SurfaceColor alone. It is a type shared widely, and renaming it would be a much larger change than this cleanup warrants. Behaviour must not change. Callers of Colors() elsewhere, probably tests or logging, still need a search and update, or the build breaks. No new test logic is needed. Existing tests of pixel lookup and colour counts should simply pass under the new names.